The file operation routine has three shortcomings. The progress window opens before the first question, such as "delete these items?", so that question box competes with it for the keys. A file whose name really contains "*" or "?" cannot be copied, moved, renamed or deleted on its own, because the name is always read as a mask and also matches other files. A move to another file system deletes the source once the copy is written but not necessarily flushed to disk, so a crash at that moment can lose both.

Question boxes should stand alone. Callers should be able to have names taken literally. The source should be removed only after the copy is on disk.

Right now the run creates TProgressWindow as soon as the sources are expanded, unless FOF_SILENT is set. This happens before the delete confirmation and before any question about a missing folder or a file being replaced. Every one of those questions, and every error in Fail, goes straight to MessageDlg while the progress window sits there. I want a single place for all of them. I will add a small Ask that hides the progress window if there is one, then calls MessageDlg. Fail, MakeFolder, the replace question and the delete confirmation will all go through it. I will also create the window lazily in Step, on the first file, so the question asked before any work starts never has a window behind it. The silent check moves into Step for the same reason. Whether the window comes back after being hidden depends on what SetText and SetProgress do in TProgressWindow. I still need to check that before relying on it.

For masks, Expand treats any base name containing "*" or "?" as a pattern. On this system those are ordinary letters in a file name, so a caller naming exactly one such file gets every file that matches. The options object will gain a setting, SetNamesAreMasks, that defaults to true so shell-style callers keep today's behaviour. When it is false, Expand pushes the name through unchanged. I don't want to guess from whether the file exists, because an existing "x?.pas" next to "xa.pas" is exactly the ambiguous case. The caller has to say which it means. The file routines commands will need to set it to false. That is in other code and still needs doing there.

For the cross-device move, the current path is that rename fails with EXDEV, then CopyItem runs, then RemoveItem. CopyFile already writes to a temporary file and renames it into place, but nothing calls fsync. I will add an FDurable member and turn it on only for the copy half of a move. I save and restore the old value rather than just setting it, so the flag cannot leak into a plain copy. When the flag is set, CopyFile fsyncs the output before close and rename, and the folder branch of CopyItem syncs the target folder so the names inside it reach the disk. After the copy, the move also syncs Parent(target), so the new top-level name is durable too. Only then does RemoveItem run.

SyncFolder opens the folder with O_DIRECTORY and calls fsync. Some file systems cannot fsync a folder and return EINVAL or ENOTSUP. I treat those as done, because there is nothing more the program can do. Any other error goes through FailErrno and the source stays where it is. A failed open also counts as a failure.

Edge cases. Step returns true early when FOF_SILENT is set, so a silent run never creates a window and Ask finds nothing to hide. A run that fails in Expand, or has no sources, calls Fail before any window exists. Plain copies pay no fsync cost. The header comment has to describe both the durable move and the mask switch.

Tests should pin three things. First, a file named "x?.pas" or "st*r.pas", with look-alike files beside it, is deleted, copied, moved or renamed alone: the look-alikes stay untouched and are not copied, and no prompt mentions "items" or "Cannot". Second, the delete question appears with no progress window shown. Third, a cross-device move still ends with the target in place and the source gone.